The agent's data folder can sit deep in a tree or be given in the `\\?\` form, past the classic path length limit. Whether saving the configuration, loading it back and appending events then work there is not clear, because the Windows file calls receive the path exactly as given. All three should behave there as they do in a short folder. Separately, saving also clears up temporary files that another save left behind. Only a file last written more than a minute ago should count as a leftover. A fresh one, or one dated in the future, may belong to a save still running and must stay.

The Windows platform layer hands `path.c_str()` straight to `GetFileAttributesW`, `CreateDirectoryW` and `CreateFileW` in `exists`, `is_folder`, `same_file`, `create_dir_all` and `make_private_folder`. When the long-path switch is off, a path past the classic limit fails in those calls. I want each call to take the path through `system_path` first, so the system accepts it at any length. `same_file` can also use the `owned` handle and `kShareAll` like its neighbours, instead of closing the handle by hand. The config save, load and event append go through these helpers, but other call sites that still pass raw paths need a look.

I want one test to cover the whole path, not a unit test per helper. The test support header gains long-path helpers that work through `\\?\` whatever the switch says: building a deep folder, writing and reading a file, and removing a tree. For each folder form, the test saves a `config::Config` that protects `kJose`. It reads `config.json` back independently and compares it with `config::to_file_text`, loads the config and compares `protected_paths`, then emits the same event twice. `events.jsonl` must hold exactly two copies of its JSON line, each ending in a newline. That last check matters because a second write that replaced the file instead of appending would leave one line.

The leftover rule needs a clock I control, so a small helper sets a file's last-write time relative to now with `SetFileTime`. FILETIME counts 100-nanosecond ticks, so one second is 10,000,000 ticks. The offset is signed, so a file can be dated in the future. The file the test plants looks like another process's temporary save, `.config.json.4242.7.tmp`, next to where `Config::save` writes.

The cases are two minutes old, which must be removed; ten seconds old, which must stay; and an hour in the future, which must stay. The future case pins that a negative age is not taken as old, which an unsigned or absolute difference could get wrong. Each case runs in its own `TempDir` under `SCOPED_TRACE`, and the save itself must still succeed. The watcher tests' `Collector` moves into a shared header, and `under_wine` then needs qualifying as `corvast_edr::testing` so it does not clash with the header's `testing`.